The extras page of the options dialog, and the sibling sources around it, no longer match the project's formatting style. The header comment runs past the line limit. Some expressions are wrapped at a narrower width than the style uses. The page's own header sits apart from the other project headers instead of being sorted among them. Running the formatter over the tree produces churn.

The whole codebase should be formatted consistently, so that a format check stays quiet and later diffs show only real changes. Behaviour must not change at all.

This file opens with its own header, `frm_option.h`, which is the usual "main include" position. The Windows headers come after it, starting with `<commctrl.h>`. Under the include ordering now in force, that header belongs in the block with the other `forms/...` project headers. If I simply move it there, `<commctrl.h>` would lead the file. It needs the Windows base types to be declared first, so I put `<windows.h>` explicitly at the top. The other option pages, the dummy window page and the control helpers share the same include block and need the identical move. Keeping them uniform matters more than any one file.

The rest is rewrapping to the wider column limit. The one-line file comment is split in two so the first line fits. The dwell-time ternary collapses onto a single continuation line. The cast around `SendMessageW(... HKM_GETHOTKEY ...)` breaks after the `=` instead of inside the cast. I have to be careful that the conditions do not change: an empty value, more than 5 characters, or anything that is not all digits still gives 0. Otherwise the value still goes through `EffectiveDwellTime(std::stoi(...))`, and the hotkey is still masked with `0xFFFF`.

Elsewhere the same style expands short one-line function bodies onto separate lines and puts short `case` labels on one line. Those files get that treatment too. No test should need to change. The check is that everything still builds and the existing tests pass unchanged. Probably the formatter itself should then report nothing left to fix across these files.